The print test that checks the control being typed in prints without a caret or focus frame builds the same database read twice, word for word. It opens the Agenda table on CALEND.DB, indexes by Jour, finds 6 March 2024, and returns the 10h slot and the Notes field. One copy records the stored value before printing and the other records it after. The duplication is noise and a maintenance trap: if the table, key or fields change, both copies must be kept in step. The test should read the stored day in one place and behave exactly as before.

Inside the loop over cases, the test calls an immediately invoked lambda to capture `stored` before triggering `Imprimer1`. Later it calls a second, identical lambda to capture `storedAfter` and compares the two with EXPECT_EQ. Both lambdas capture by reference with `[&]`, but neither actually uses anything from the surrounding scope. Each constructs a `store::Table`, sets the index, opens it, calls `findKey` on the fixed date, and joins the 10h slot and Notes with a '|'. Nothing about the duplication is wrong today; it is just redundant.

I plan to hoist this into one named lambda, defined once before the `cases` array, with an empty capture list since it needs nothing. It becomes the single definition of "what this test considers the stored day". A free helper function or a fixture method would also work. A local lambda keeps the query next to the one test that uses it, and does not widen the fixture for a single caller. I keep a fresh `store::Table` on every call, so each read reflects what is currently on disk rather than a cached cursor. That matters because the test's point is that printing must not flush the half-typed "Durand" into the table.

The assertion afterwards can just call the helper inline and compare it to `stored`, so the `storedAfter` variable goes away. `stored` itself stays a named local because it must be taken before printing. The order matters: the first read happens after typing "Durand" and before the print trigger, and the second read happens after the print and the extra typed character. The only edge case is that the lambda is defined outside the loop yet runs per case. Since it opens its own table each time, there is no state carried between cases.

No other code needs to change. The test should still pin down the same thing: the row for 2024-03-06 is unchanged across printing while the control still shows "DurandX", for both the 10h slot and the notes memo.